Pith tables exported from R, where dplR's po values are the cambial age of the first measured ring and 1 means that ring is the pith, are read as if each value were already the count of missing rings. Every series' offset is one ring too many, and a 0, empty or NA cell is quietly taken as "no estimate". Values should be read with R's meaning, so that offsets match what dplR users expect.

Right now readOffset in the parser accepts whole numbers from 0 to INT32_MAX and stores the value as-is. Empty and NA become 0. The header comment says offset counts "rings between the pith and the first measured ring", and parsePithTable is documented the same way. R's convention counts the first measured ring itself, so every row comes out one too high. I am keeping the stored meaning of NamedPithOffset::offset as the rings missing, so callers need no change. The subtraction happens once, at parse time: a table value v becomes v − 1. Reinterpreting offset in every consumer would spread the off-by-one around, so I am avoiding that.

Under R's convention, 0 has no meaning. The accepted range therefore becomes 1 to 2147483647, and empty, NA and 0 are all rejected with PithTableError instead of defaulting. The error text changes to "a whole number, 1 or more", and the header comment states the convention. The quote error message has been widened to "a quote out of place, or a quoted field not closed", so the docs should say "a quote out of place". Tests should pin down these cases: 1 reads as offset 0; 2147483647 reads as 2147483646; 2147483648 is rejected; 0, empty, NA and non-digits raise the error at the offset column's position. Existing fixtures with 0 or NA probably need updating.